When the host calls Set or Config from inside one of the component's events and that call is refused, the refusal leaks out. Examples are setting the remote port or host while a connection is in use, changing the line bound, or naming an unknown key. The Connect, StartSSL, GetLine or Disconnect that raised the event can end up answering with the nested call's status and error text instead of its own. The randomized host-action test never makes such calls inside events, so it cannot catch this. It should make them, and it should fail whenever a blocking call answers with something that was refused inside its events.

The randomized session test already mixes Send, Disconnect, Interrupt, Reset, StartSSL, Connect, Destroy, sleeps and pumps. It runs them both inside random events and between them, across blocking, DoEvents and host-loop drives, and against plain, TLS, STARTTLS and proxy targets. It checks byte ordering, the counts of Connected and Disconnected, and that a blocking call answers what its events said. It never makes a call from inside an event that the component may refuse. That leaves one class of bug unexercised: a nested call overwriting the status and last-error text that the outer waiting call then returns. Work on the component side is meant to make a nested call answer the host alone, so the random test needs to push on exactly that.

I'll add a new act for a Set or Config and put it only in the nested pool. Between events it would just be a plain host call, and the claim I want to test is about calls made inside events. The act picks one of four calls. Two are Sets: the remote port, to the current peer port, and the remote host, to "127.0.0.1". These are likely refused while a connection is in use, and otherwise they change nothing that matters. The other two are Configs: MaxLineLength=2048 and an unknown key. The line-bound one may be refused depending on state, and the unknown key should always be refused. Every choice is harmless if it is accepted. I'm deliberately not predicting which ones get refused. Instead I accept a small set of codes: 0, -1, 100, 101 and 112. Anything outside that set fails with the text. I also check that the returned code equals GetLastErrorCode right away, because the nested call must at least answer for itself.

Every non-zero result is recorded together with the Error text at that moment. The record covers the whole outer call, so it is cleared at the start of each top-level Perform and it collects across all nesting depths. When the top-level act finishes, I compare its result and error text against each recorded refusal. If an entry matches on both code and text, the outer call has answered with something refused inside its events, and the test fails.

I match on the pair and not on the code alone. A Connect can legitimately fail with a code that a refused Set also uses, such as -1. Text plus code is specific enough that a real failure of the outer call won't collide with a refusal by accident.

Some outer results need exclusions. If the port was destroyed there is nothing to ask. A zero result is always fine. A setting act never runs at the top level anyway. Pump and Reset I leave out too: pump does not really return a call's answer, and Reset probably rewrites the error state as part of what it does. I'd rather not make claims about them here; the focused per-call tests in the other file cover the waiting calls one by one.

The outer Perform prints a Note as before, and the nested setting notes what it tried, so a failure names the exact call in the session log. The act name table grows an entry for the new act, and <utility> is needed for std::pair. The outcome the test pins down is that no top-level call's answer equals a refusal from inside its events. Every nested refusal also has to agree with GetLastErrorCode right away.